The codebase still uses Delphi-style type names with a leading "T": TMoviePlayer, swf::TMovieStage, TColor, TScene, TRichPalette, TClipNameVariant, and others. New code reads oddly beside them, and the convention no longer fits a Qt/C++ project. We want the project-wide rename to plain names carried through everywhere, including the benchmarks for movie loading, rendering and GetClipName. The benchmarks should keep building and measure the same work as before. Nothing should keep the old names alive.

This benchmark file drives the movie player directly. MovieLoadAndRender, MovieRender, MovieGetClipName and MovieGetClipNameOnly each build a TMoviePlayer and resize it to 800×600. All of them load SceneBytes(), and the two GetClipName benchmarks take a swf::TMovieStage reference from player.Stage() to send MouseMove events before the ExternalInterface request. The player class is becoming MoviePlayer and the stage swf::MovieStage. Once that happens, this file stops compiling unless it follows.

I am not keeping typedef aliases for the old names. Aliases would let stale spellings survive, and the aim is one name per type. So in this file I only rename the local variable types and the stage reference. The resize calls, LoadMovie, the point grid around kCentre, the request string and the loop bodies stay as they are, so the numbers remain comparable with earlier runs. The file probably also uses other renamed types through its scene-building helpers, such as palette, scene and colour types, and I need to check its includes and helpers against the rest of the rename. The tests and the CLI are changing in step: TCommandLog, TSwatch, TViewer, the onFSCommand callback whose first parameter becomes EventSource*, and the palette header that becomes Palette.h.

This file has nothing behavioural to test. The check is that the benchmark target builds and runs with the same counters, such as the named count in MovieGetClipName. Beyond that, the existing GetClipName and rendering tests already cover behaviour under the new names.